In the degenerate-predicates test, the comments explaining why the "mirrored" point sets are cocircular or cospherical overclaim. The points (a, b), (b, a), (c, d), (d, c) only determine a circle whose centre lies on y = x when a + b differs from c + d; otherwise all four lie on one line. The 3D case also names its height offsets z and y, which clash with the coordinate axes the comment refers to. The comments should state the real precondition, and the names should not be confusable with axes.

Right now the test builds a rectangle and a mirrored 2D set, then a box and a mirrored 3D set, and it expects incircle and insphere to be exactly zero in every order. The comments say these mirrored sets are cocircular or cospherical with no condition. That is only true when the points are not collinear. All of (a, b), (b, a), (c, d), (d, c) lie on the line x + y = a + b exactly when a + b equals c + d. In that case there is no circle through them, and the claim in the comment is wrong. The mirrored3 set has the same dependence. The assertions probably hold because of the values taken from s and t, but that still needs a look. The comment should state the condition, so that a reader who changes those values knows what must stay true.

The second problem is naming. The 3D comment talks about the line x = y, z = 0, while the local doubles holding w[0] and w[1] are called z and y. Read together, "(c, d, +-y)" and "x = y" suggest a coordinate relation that is not meant. I rename the two locals to g and h, which have no axis meaning. I rewrite the array initialiser and the comment with the new names, and I realign the braces. Adding a runtime guard is also possible, but the aim is only to document the existing data correctly, so I leave the logic alone.

This changes no test behaviour. The same points go to expectIncircleZeroInEveryOrder and expectInsphereZeroForEveryFive, so the tests should still pass as before.